The error report's web search button goes through a separate web-browser service that exists only for that one purpose and has to be installed and torn down in main alongside the shell opener. The button should just open the knowledge-base search URL through the existing shell opener, so the application has one fewer global service to set up and maintain.

Right now main constructs a QtWebBrowser, registers it with SetWebBrowser next to the shell opener and report presenter, and clears it with SetWebBrowser(nullptr) during shutdown. As far as I can tell, its only caller is frmFAILSAFE::cmdWWW_Click, which passes KnowledgeBaseUrl to OpenInBrowser. The shell opener is already registered in main and can open a URL with the "open" verb. So I'll have cmdWWW_Click build a ShellOpenRequest whose file is the URL encoded with QUrl::FullyEncoded, and call OpenWithShell instead. Encoding it fully matters: the query holds quotes and spaces from the error description, and they must survive being passed as a plain string.

Once that is done, main no longer needs the QtWebBrowser include, the local browser object, or either SetWebBrowser call. The shutdown order of the remaining services stays the same. I still need to check whether anything else calls OpenInBrowser before I delete the WebBrowser sources. The frmFAILSAFE test should record shell requests instead of browser URLs, and check two things: exactly one request is made, and parsing its file back as a QUrl yields a "q" value of error 53 "File not found".